The startup diagnostics (config file path, OS number, name and version, plus the 10.5 or 10.6 note) are written to the system log only when the GUI uninstaller is constructed. The command-line uninstall and scan tools log none of this, so their logs lack the environment details needed to diagnose user reports. All front ends should log the same startup information.

Right now the Uninstaller constructor looks up the "unins.txt" resource through session_->bundle().pathForResource, logs it with loglines::kConfigPath, and then calls a private member logStartup(). That method reads processInfo_ and writes the OS number, name and version. If the version string contains "10.5" it adds kOs105, otherwise if it contains "10.6" it adds kOs106. Because all of this is a private member of Uninstaller, the CLI mains cannot call it. They already have a log and a bundle, and they can build a SystemProcessInfo.

I plan to move this logic into a free function in core/startup_log.h. It takes a SystemLog, a bundle and a ProcessInfo, and returns the config path so the constructor can still set _configPath. I'm keeping the config-path line inside that function so every front end logs it in the same order. The private declaration comes out of the header, and both CLI mains call the function once after setup. A test should fix the exact line order, check that the returned path matches the bundle lookup, and cover the 10.5 and 10.6 branches as well as a version that matches neither.